The sources are formatted by hand and it shows. Some lines run past the 100-column width the rest of the code keeps to, short case labels sit on one line in some switches, wrapped calls break in different places, and trailing comments line up in some places and not in others. Every later edit risks reflow noise in review. I want the C++ sources brought to one consistent, mechanical layout that a formatter reproduces exactly, so a format check can run clean and future changes show only real edits. Nothing the programs do should change.

In this file the layout rules vary from block to block. The switches in seekView, demuxerFor and codecsFor put most case labels and their statements on one line. Long calls such as avio_alloc_context in openDecoder, both swr_convert calls and av_dict_set_int in openVideoEncoder wrap wherever the author stopped typing. A few lines go past 100 columns: the swr_convert argument line in appendResampled, the av_dict_set_int key expression, the lossless if in openVideoEncoder, the row-pointer line in writeVideo and the avio_closep guard in closeVideo. The other sources have the same drift: snprintf in the clock text helper, the glyph generator's descent line, the EGL display and framebuffer setup, and comment alignment in the render loop's members.

The cause is that nothing enforces a style, so each edit follows whatever the author was used to. I'm settling on one set of rules and applying them everywhere. Those rules are a 100-column limit, case labels always on their own line with the body indented below, and wrapped calls breaking right after the assignment, breaking right after the opening parenthesis, or packing arguments to the limit. Initializer lists get one member per line once they don't fit, and trailing comments on neighbouring lines are aligned.

A formatter can't reflow an if whose single statement no longer fits on the same line. I could let the body drop to the next line without braces, but for the two cases here, the lossless flag in openVideoEncoder and the avio_closep guard in closeVideo, I'd rather add braces so the body can't be misread or broken by a later edit. That adds braces but doesn't change what the code does. The glyph generator's for loops just wrap onto a second line, which the formatter does by itself. One comment in the music reader is too long even after aligning, so I'm rewording it to fit ("both channels' mean") without changing what it says.

Nothing else is touched. Every expression, operator, cast and argument order stays exactly as it was. I have to be careful that the ternaries in the swr_convert calls keep their meaning when split across lines. The frame null check selecting extended_data or nullptr stays intact. The stereo check selecting &in stays intact too. The Webm/crf choice of "qp" or "crf" doesn't change either. The multi-line conditions in makeFramebuffer and openDisplay only gain line breaks between existing || and && operands.

What else has to move: every source in the project should be passed through the same rules at once, so the format check starts from a clean tree. Mixing formatted and unformatted files would just shift the noise around. The style settings themselves also need to exist where the formatter finds them, which I still need to check.

For verification, the main guarantee is that behaviour is identical. The build should produce the same warnings and the tests should pass as before. Running the formatter a second time must leave every file unchanged, and any check that runs it in dry-run mode should report nothing. If I want a stronger check, comparing the compiled objects before and after would probably show they are identical apart from debug line numbers, which is good evidence that nothing beyond whitespace, braces and comments changed.